An ELF built with avr-libc can carry the chip's fuse bytes and lock bits in its .fuse and .lock sections. Today we only display those bytes and never write them. They should become an optional last step of auto-programming, going through the same configuration form and confirmation questions as a manual write. A file built for a different chip must be refused. A variant of the same silicon, such as ATmega16A for ATmega16, must be accepted. Without this, users end up retyping values the build already produced.

The configuration commands already turn `name=value` settings into form writes through SetFields. The simplest route is to translate the file's bytes into that same vocabulary (lfuse, hfuse, efuse, lock) and reuse it, so the questions, the masks and the messages all come along for free. I want a small function that takes the chip name and what the file read (fuse bytes, optional lock byte, device note) and returns either the settings list or a refusal. The .fuse section has no labels. Its order follows avr-libc's FUSES struct, so I map the bytes onto the part's low, high and extended fuses, keeping only the ones the part's FuseBytes mask says it has.

The device note decides which chip the file was built for. If the note names another part, I look both parts up and accept only when signature and fuse layout match. That lets "atmega16a" through on an ATmega16 and refuses "atmega328p" with CoreFileConfigOtherChip. When there is no note, the section's size is the only evidence, so three fuse bytes against an ATmega16's two must fail with CoreFileConfigSize. A file that carries only a lock byte should still give just "lock=…". One ordering issue comes up in SetFields: lock bits written before the fuses may block the fuse writes. I'll stable-partition the lock groups to the end and leave the rest of the order as it is.

The test should pin one case for each of these paths: an exact match, a variant, a three-fuse part without a note, lock only, the wrong device, and the wrong size. Each case checks either the exact settings in order or the refusal key. On the session side, auto-programming gains a plan flag that triggers this step after the memories, and a flag-less run must leave the fuses untouched.